A sprite definition whose `@sprite` line has an empty `subcount` (either `subcount=` or `subcount=""`) should be treated as a count of 0. That means the compound form with no sub-sprites. Leaving `subcount` out should keep the simple, single-sprite form. Both behaviours need to be pinned down so that empty values read the same way across all definition files.

The sprite definition tests already cover an explicit zero sub-sprite count. That case builds an empty sprite and refuses any `@sub0` line with "スプライト定義ファイル\"d/bad\"に不正な@sub0定義が存在します". Nothing yet says what an empty `subcount` means. Across the project, empty numeric options are being settled as 0: empty item and BGM `no`, an empty motion `w`, and an empty inquiry section number. Only a missing option counts as "not given". I want sprites to follow the same rule. An empty `subcount` should choose the compound form with 0 subs, and an absent one should stay simple with `subCount` 1. Whether the parser already behaves this way still needs checking, and so does whether a bare `subcount=` at the end of a line is taken as an empty value rather than dropped.

The test should check both spellings. The bare `subcount=` form should refuse a following `@sub0` with the same message as an explicit 0. The quoted `subcount=""` form should load with `gSprites[kSlot].subCount` equal to 0. A plain `@sprite file=one.png` should still give `subCount` 1, so that empty and absent stay distinct.